When ffmpeg fails partway through splitting and writing parts, the error message gives only the exit code and stderr tail. It does not say when ffmpeg was killed by a signal. The failure text should be the same in every place that runs ffmpeg or ffprobe, so users see one consistent, accurate reason.

In splitAndWriteParts, when the scanner has seen frames and toolSucceeded(end) is false, I build the message inline. I format QuorrinText::ffmpegExitCode with end.exitCode and toolErrorText(end). The same formatting is copied into findSplitPoints, writeParts and probeAudio (there with ffprobeExitCode), and a variant sits in completeEncoding. A crash therefore gets reported as if it were an ordinary exit code. Fixing each copy separately would let them drift apart again.

So I use one helper, toolFailureText, taking the tool name and the result, and include toolfailure.h here. This site then passes QStringLiteral("ffmpeg") and end, and the giveUp call with SplitWriteFailure::Split stays as it is. The other callers switch over together. A test should pin down the text for a nonzero exit and the text for a signal kill, and check that the Split failure kind is unchanged.